The development control plane used in tests has no way to act like a service that accepts a connection and then goes silent. It cannot hold a connection before the TLS handshake, and it cannot read a request and then never answer. Without that, the client's timeouts and its closing of dead connections cannot be tested against either kind of hang.

Today a Fault can close the socket without an answer or slow down a chunked body. Nothing keeps the connection open with no reply at all. I need two kinds of stall. The first is per path: a `stall` flag on Fault. `_respond` then records the QSslSocket in a `_stalled` set and drops it from the set when the socket disconnects. That way a test can see whether the client gave up and closed. The second kind happens before TLS. The handshake starts inside QSslServer's handling of incoming connections, so a path fault cannot reach it. I am subclassing the server as HoldingServer and overriding `incomingConnection`. While `_toHold` is positive, it wraps the descriptor in a plain QTcpSocket and keeps that socket. Otherwise it defers to the base class.

`held()` has to count only sockets still in ConnectedState, because held sockets are never removed when the peer closes. The header needs QSet, QTcpSocket, memory and vector. `stalledConnections()` adds the two counts together. If a descriptor fails to attach, the hold is still used up. Tests should check that both kinds of stall trigger the client's timeout, and that the count goes back to zero once the client closes.